A credentials file with a NUL byte in it is not handled safely. The YAML reader stops at the NUL, so a verb such as logout or login can read only the tokens before it and write them back, and the rest of the file is lost. Every auth verb should refuse such a file with a clear error and leave it as it is.

The file reader behind the credentials store, read_file_if_exists, refuses a file that cannot be read, is not a regular file, is larger than kSmallFileMaxBytes or is not UTF-8. It does not check for a NUL byte. The YAML library takes a NUL for the end of the text, so a file like "tokens: dev … NUL prod …" probably parses as if only dev existed. A verb that rewrites the file, such as logout for dev or login for prod, would then store only what it read. YAML allows no NUL byte at all, so I will refuse the whole file inside read_file_if_exists and update its comment. I prefer that to a fix in each verb, and the config commands share the same reader, so they get the same guard. The manifest path needs its own positioned error inside the YAML stream reader. That is separate work.

The test writes a credentials file with a NUL between the dev and prod entries. It runs logout for dev, token for prod, and login --with-token for prod. Each run must exit 1 and print "error: cannot read <path>: the file holds a NUL byte", and the file must come back unchanged, byte for byte.